The two routines that write and read the creation-information block, WRCREF and RCREPW, each check the caller's file type word on their own. Both report a failed lookup, and both reject an unknown word with "E-UNEXPECTED FILE TYPE" in the error trace. These copies can drift apart. I want that check written once and shared by both, with exactly the same error text and trace entry under each routine's own name. The file should also get its include order and line wrapping cleaned up to match the project's formatting. No caller should see any change in behaviour.

Today WRCREF and RCREPW both start by calling file_type_of on the filetype word. If err comes back as an error, each calls PERET with its own name and returns. If the kind is FileType::None, each sets err to "E-UNEXPECTED FILE TYPE", calls PERETM with its own name and returns. RCREPW adds one rule of its own: a Print file is refused with "E-Print file creation read error", sent through KLPGER and then PERETM. Apart from the routine name, the shared part is the same text in both places. If someone changes the message or the trace call in one routine, the other falls out of step.

I'll add a small helper in the anonymous namespace. It takes the filetype word, the caller's name and err, and returns the kind. When the lookup itself fails, it writes the trace for that name and returns FileType::None. When the word is not one of the four known words, it sets the unexpected-type text, calls PERETM and returns FileType::None. Each caller then only tests for None and returns. I prefer this to a helper that returns a bool next to an out parameter: None already means "nothing usable", and both failure paths leave err set, so the callers don't need to know which one happened. It also means the lookup-error path now hands back None explicitly, whatever file_type_of might return along with an error.

In RCREPW the order of the checks changes. The None check now runs inside the helper, before the Print check, where before Print came first. The two cases cannot both be true for the same kind, so each input still gets the same message and the same trace. The Print branch stays in RCREPW, because only reading rejects print files. WRCREF keeps writing all three kinds.

Alongside this I'll sort the includes so that file_positioning comes before file_type_words. I'll also rewrap the long KLTOG call in echo_creation and the KLTO1 call in ECHPRV to the column limit. Neither edit changes behaviour. The same formatting pass probably belongs in the sibling sources and headers that have the same out-of-order include or signatures wrapped short of the column limit, such as RDTMDT, KLRMCC, KLDT4B, KLSTIL, KLGNW2 and KLGNW3. Those are whitespace-only changes and need no review beyond a rebuild.

For tests, I want to pin down the three rejection paths for each routine. An unrecognised word passed to WRCREF and to RCREPW must leave err as "E-UNEXPECTED FILE TYPE", with the matching routine name in the trace. A word that makes file_type_of itself set an error must produce a PERET entry and nothing else. A print-type word passed to RCREPW must still produce "E-Print file creation read error", and to WRCREF it must still go on to write the block. A normal round trip through WRCREF and then RCREPW should read back the same name, release and stamp as before.